User-visible text is hard-coded as string literals all over the views. One example is the mode caption that CHostView sets while capturing starts or stops. Because of this the same caption is repeated in several places and can drift, and the UI cannot be reviewed or translated from one place. All display strings should come from a single shared table.

Right now CHostView::SetCaptureCaption picks one of four QStringLiteral captions: "GRAPHICAL (CAPTURING...)", "GRAPHICAL MODE", "METER (CAPTURING...)" and "METER MODE". The choice depends on m_bGraphMode and bCapturing. Three of these literals also appear in the ViewModes caption constants, and one in the default for m_strModeCaption. A typo in one copy would give an inconsistent caption. I want these four to resolve to the shared UiText entries, ModeGraph, ModeGraphCapturing, ModeMeter and ModeMeterCapturing, which the other view code uses too. The branch logic in this function stays exactly as it is. Only the source of the text changes.

The strings keep their wording, so nothing visible changes. This file needs the StringTable header included if it doesn't already get it. That is probably true through the view-state header, which now includes it, but I should check. A test should confirm that each of the four mode/capturing combinations gives the same caption text as before, and that this text matches the ViewModes constants.